The article view end-to-end test steps between articles by pressing an arrow key up to five times. Each press waits about three seconds for the view to move, because a press that arrives while the view is still busy with its page is ignored. This hides when the program actually responds, and it could mask a key that is lost for good. The test should press each arrow once, as a person would, after the article is on the screen. It should still check that the edge presses at the first and last article do nothing.

Right now the `step` lambda presses the key and then waits up to 3000 ms for `CurrentArticle()` to match. It does this up to five times and gives up after all five fail, or at once if a key press fails. The comment says why: a press that comes while the view is still busy with the last page is not applied, as on the device. So the test is racing the view's drawing, and the retries paper over that race. A person waits until the article shows before pressing. The test should do the same and press exactly once.

The screen driver is gaining `WaitForStillScreen`: the screen must hold still over three looks in a row. The wizard test now uses it for its settle step. That is a good proxy for "the view has drawn its answer," because the program paints once its queue is empty. So `step` becomes a still-screen wait, then a single `device.Key`, then a wait of up to 10000 ms for the expected article. The longer bound replaces the 3000 ms each retry used to allow.

The same reasoning covers the two edge presses: "left" at the first article and "right" at the last. They are currently fired straight after a step or an `IsRead` wait. If one of them is dropped because the view is still busy, the test proves nothing. So each one needs its own still-screen wait before the press. The final check stays as it is: the current article must not move off "three" within 1000 ms. The test should then pin down that every press is honoured once the screen is still, and that nothing moves past either end.